Turning or scaling a large JPEG page, such as a colour A4 scan at 600 DPI, takes longer than it should, and the time goes to work that adds nothing. The turn path clears a page-sized output buffer that every pixel then overwrites. The final check that the written file decodes to the expected size runs the full-quality decode even though it only needs every coefficient read. The result files should stay the same, and failures should still be caught, but these two stages should cost less so quarter turns of big pages feel quicker.

In TurnPixelsAndEncode the turned page lives in a std::vector sized turnedStride * width. For a colour A4 page at 600 DPI that is about a hundred megabytes, and the vector zero-fills all of it before TurnPixels writes each source strip into its column. The loop turns every row the decoder hands back, so the zeroing is probably wasted. My fix is std::make_unique_for_overwrite for a uint8_t array, then passing turned.get() to TurnPixels and EncodeLikeSource. The strip buffer stays a vector; it is small and reused.

There is one edge. If ReadStrip returns zero rows early, the loop breaks. The columns for the missing rows then stay uninitialized, where before they were zero, and EncodeLikeSource would encode whatever is there. I need to check how a short read is reported by the decoder's error handling, probably as an error rather than a silent zero-row strip. If it can be silent, that early break needs its own failure path and should not be argued away.

CheckJpegFile reads the header, compares width and height against the expected size, then decodes every scanline so a damaged file fails. Its pixels are thrown away. The check only needs each coefficient decoded, so I set dct_method to JDCT_IFAST and do_fancy_upsampling to FALSE before jpeg_start_decompress. Entropy decoding still runs over the whole file, and output dimensions do not depend on either setting. Tests should show that a turned file still checks Ok, that a truncated or corrupted file still fails, and that a wrong size gives GenericError. For a partial edge-block size such as 4961 x 7016, a test should compare the re-encoded turn with its previous output byte for byte. The stage-timing harness now reports gate and backup separately, so I can measure the turn and check stages on their own.